Two golden-file tests each carry their own copy of the same steps. Each reads a kept fixture, compares it with freshly produced output, and rewrites the fixture when an environment variable is set. One is the control-names listing; the other is the display-list JSON. The copies can drift, so I want one shared way to check a kept file. Each test's fixture path and write variable stay as they are.

Right now EveryBoxHasTheNameInTheList builds the listing from EveryDialog(). If VELORIN_WRITE_NAMES is set, it writes that listing to kFixture in binary mode and skips the test. Otherwise it asserts that the file opens, reads the whole file through a stringstream, and expects it to equal the listing. The failure message tells the reader to rerun with the variable set. The display-list test repeats this with VELORIN_WRITE_OPS and every_op.json, and only the failure wording differs. I'm moving this logic into a support helper, ExpectKeptFile. It takes the path, the current text and the name of the environment variable. Passing the variable name keeps each test's switch as it is, where one global switch would change what developers type. The helper has to keep binary mode on both read and write, so line endings don't cause false mismatches. It has to keep the skip after writing. It has to use an assertion that stops when the file is missing. The two messages should probably become one generic message that names the variable.

Once the helper is in place, the cstdlib and fstream includes here are no longer needed. sstream stays because Listing probably still uses it. The build needs the new support file wired in. I'll check both modes by hand: run once with the variable set to confirm the write and the skip, then run again without it to confirm the match.